Project data for the sheet layout (Nutzen/Bogen) and the colour table are read as raw blocks but never attached to their engine parts, so those parts cannot read or write their own data. Hook them in at startup so projects load and save them properly.

Norlu::HakenInstallieren wires up the hooks at startup. It sets the start hooks, binds the tool data and the project data, then calls PrjBloeckeTragen. That call keeps the panel blocks that follow as they were read. After that it registers path drawing and the PrjPanels callbacks. Nothing attaches a reader or writer to the sheet layout block or the colour-table block. Those blocks only pass through as opaque data, and the engine parts for them cannot touch it.

I add NutzenAnbinden and FarbTabAnbinden right after PrjBloeckeTragen. The carrying of raw blocks stays the default. Parts that exist then lay their own handlers over their blocks, so ordering matters: if I bound them before the carrier, it could overwrite them. I also include NutzenBogen.h and FarbTab.h so the declarations are visible. A short comment explains the layering. A test should load a project that has these blocks, save it, and check the bytes survive unchanged. It should also check that both parts actually see their data after loading.